The Base64 pass crawls on large inputs. Its search for the next candidate, either the "base64" keyword or a long run of legal bytes, goes one byte at a time, halts at every 'b' it meets, and starts over from scratch on each call. The search should run much faster while finding exactly the same candidates. The scanning pieces also need to be reachable from tests so that the equivalence can be checked.

Right now FindCandidate, local to the implementation file, walks the buffer from `from` to `limit`. It classifies bytes through kFinderClass, batches only bytes whose class is exactly kLegal, and breaks out for line breaks and for any 'b' (kKeywordStart) so it can compare against "base64". Because 'b' is a legal Base64 letter, every 'b' interrupts the fast run skip. And because the pass calls it with offsets that only grow, it scans the same text for the keyword again and again. I plan to split the work. LegalBase64End returns the first byte in [from, end) that is illegal, or that is a line break when stopAtLineBreaks is set. It will use a 32-byte AVX2 nibble-table classifier where the processor supports it, with a byte loop otherwise. The keyword search moves into Base64Finder, which remembers the next keyword it found and the offset it searched from, and reuses that while later calls stay behind it. That lets me drop kKeywordStart from the finder table.

The header needs to declare LegalBase64End, Base64Candidate and Base64Finder so tests can reach them. I'll also document that runLength is only meaningful for a long run when `at` is the keyword. One test should place every byte value at every position within and past a 32-byte block, under both stopAtLineBreaks settings. Another should compare the finder against the plain byte-by-byte rule on random mixed texts, with offsets that only grow: it should check `at` always, and runLength and runStart when the run is long.